The concurrency test that plays automation on the audio thread while the UI thread turns knobs, switches programs, loads program and bank chunks, and undoes and redoes always renders full-size blocks. Real hosts vary the block length, sometimes down to a few frames. The test should cover those varying and short blocks, so that any problem that only shows up with odd block sizes is caught.

Right now the audio-side helper `AudioSide::block()` always calls `processReplacing` with `kAudioFrames`. It appends the whole `outL` and `outR` arrays to the kept output, and both the finiteness check and `lastPeak` scan all `kAudioFrames` samples. So `AutomationOnTheAudioThreadMeetsKnobsProgramsChunksAndUndo` only ever exercises one block length. Host-chosen lengths never come into play, including short ones and ones that are not a power of two. To let a test change the length, I give the helper a per-block frame count that stays in effect from the next block on. It starts at `kAudioFrames` and is clamped to 1..kAudioFrames, so the fixed output buffers cannot be overrun. `block()` and `lastPeak()` then work on only that many frames. With the `std::begin`/`std::end` use gone, the `<iterator>` include can be dropped. Other tests keep the full length because the default is unchanged.

In the test, the block callback receives the block number `b`, so I pick a length for each block from a small cycling table: the full size, 16, 37 and 8. The 37 is odd and unaligned, and the 8 is a few frames. The callback's existing work stays the same: keys, automation and the audio-thread probe. The test still has to show no heap damage, no race and no audio-thread waiting while block sizes change under concurrent UI activity.